Any keyboard the game draws shows US QWERTY, whatever layout the player actually uses. A German, French or other non-QWERTY typist therefore sees letters on keys where their own keyboard does not have them, which makes a keyboard picture (for example one that shows practice progress per key) misleading. The drawn keyboard should follow the player's active layout, including where it puts comma and period. When a layout has no Latin letters, or the layout cannot be read, it should show US QWERTY rather than leave keys blank.

Today the X11 code only reads punctuation from the keymap. ReadX11Punctuation connects to the server, sets up XKB, builds a keymap and state for the core keyboard, and hands the effective group to PunctuationOf. That connect-and-build sequence is what a layout reader also needs. Rather than copy it, I'll turn it into a template that takes a fallback value and a read callback. Punctuation then becomes a one-liner, and a new layout reader can sit beside it. The platform interface gets a virtual with a US QWERTY default. The SDL platform overrides it and reads the X server only when the video driver is "x11".

To build the layout I walk the three letter rows by Linux input code, adding the evdev offset. For the lower row I start at the ISO key left of Z, so that row begins a quarter to the left. For each key I pick the requested group if the key has that many layouts, else group 0. I read the first level and fall back to the second, because French keeps the period on the second level. Letter keysyms in either case, plus comma and period, map to a typed-key index. If any typed key ends up unplaced, for instance on a Cyrillic layout, I return kUsQwerty rather than a keyboard with holes.

The test should compile real layouts and check the whole result for us, de and ru: us gives QWERTY, de gives QWERTZ with Y bottom-left, and ru falls back to QWERTY. French is easier to check by single positions. That means A at the start of the upper row, Q at the start of the home row, M one key before the home row's end, and W just right of the ISO key. It also means comma and period sharing keys with "?" and ";".